Poster times, which are n/12 of the duration, are worked out separately from where the seek slider draws its marks, so the two can drift apart. The single-frame grabber also repeats its own copy of the JPEG output arguments. Posters should land exactly on the slider's marks, and every writer of a poster picture should use the same output settings.

Today PosterPlanner hardcodes posterCount as 11. posterTimes rounds n * duration / 12 to the millisecond by itself, while the slider places its marks on its own side. FrameGrabber::prepared spells out "-fps_mode passthrough -frames:v 1 -q:v 3 -update 1 -y path" by hand, which is nearly the same as the private posterOutput helper in the planner's source. I want one source of truth for the marks, so I include util/Timeline.h, take posterCount from Timeline::posterCount, and have posterTimes divide Timeline::posterPlace(n, duration) by 1000. Those values should already be whole milliseconds, so the exact-seek argument still holds, though Timeline needs a look to confirm that.

Next I move posterOutput out of the anonymous namespace and declare it in the header, so FrameGrabber can append posterOutput(1, run.path). That also brings in -atomic_writing and whatever else posterOutput adds when frames is 1. FrameGrabber::script goes private. The check that skips the scale when the size equals video.frame moves into script, so PosterExtractor just passes posterSize. Tests should pin posterTimes to the slider marks, and should pin the grabber's arguments.